When the program is closed while it downloads a release, the update check cleans up by deleting the setup zip and install_new_version.exe from the program folder, whether or not this download wrote them. A zip the user fetched by hand, or an installer left by an earlier run, is lost just because the close came at the wrong moment. The cleanup after a close should remove only what the interrupted download itself wrote. The earlier update's installer in new_version must still stay as it is, and the check must end without offering anything.

Today lf_downloadInstaller downloads the setup zip into the program folder and calls lf_unzipInstaller, which returns nothing. Afterwards, if gf_stopPending() says a close came, it removes both the zip and INSTALL_NEW_VERSION_EXE without condition and returns false. The comment says "nothing of this one is left in the program folder". But the close can come before the download writes anything, and files with those names may already be there from another source. The removal cannot tell them apart, so it takes files that were never this download's.

The fix is for the function to know what it wrote. For the zip that is simple: it is this download's once gf_downloadToFile reports success. So I set a local flag on that branch. Whether a failed download leaves a partial zip behind, and whether gf_downloadToFile cleans that up itself, still needs a look. I do not want to widen the removal to cover it here. For the installer, lf_unzipInstaller has to say whether the file it wrote is there at the end, so I make it return bool. The early returns, when the archive cannot be opened or an entry name is not plain, return false. Every entry goes to the same installer path, so the result follows the last entry. A successful gf_writeFileSafely sets it true. A damaged entry removes the installer and sets it false, and a failed write sets it false.

I considered another way: check before the download whether the files already exist, and spare them. That is the wrong test. A download that succeeds overwrites a hand-fetched zip, and what sits there afterwards is then this download's file. Removing it matches the intent. What matters is whether this run wrote the file, not whether a file of that name existed before, and flags set at the moment of writing answer exactly that. Comparing timestamps or contents would be fragile and no clearer.

The edge cases come from the order of events. The zip can be downloaded and the unpacking fail, or the close can arrive during unpacking. Then the zip goes, and the installer goes too only if the unpacking wrote it. If the close ends the download itself, neither flag is set and neither file is touched. The path where there is no close, through lf_prepareNewVersionFolder, stays the same. The comments need rewording: the unzip function should document its result, and the cleanup comment should say that a file of those names it did not write, such as a zip fetched by hand, is not its own.

The test for the close case should put a hand-written zip with the release's name and a stale install_new_version.exe in the program folder before a paced download is closed. Afterwards both should still have their original contents. The earlier installer in new_version should be unchanged, and the "missing" log line should appear no more often than before the close.